When the app is set to minimise on start, its window is simply hidden. With no tray icon, the user has no way back to it. When a second copy asks for the window, a window that was minimised before hiding comes back minimised. Starting hidden should leave the window reachable: in the notification area, or minimised where there is none. Activation should bring the window fully up.

Today InitInstance calls m_pMainWnd->hide() when Setting::MinimizeOnStart is 1. OnActivateRequested does a plain show(), and its own comment admits that a window minimised before it was hidden comes back minimised. Both paths use bare widget calls that know nothing about where the window went. The frame already tracks m_bMinimisedForHide and m_stateBeforeHide for its own HideWindow/ShowHiddenWindow. So the app should ask the frame to do this rather than poke visibility directly.

I'll give the frame StartHidden, which docks into the notification area when m_bTrayAvailable is true and otherwise minimises. I'll also give it ShowForActivation, which restores from whichever of those happened. The frame also gains the CTrayIcon, a watch timer and CheckTrayAvailable, so a tray that appears or vanishes later is followed. StartHidden must still run before setWindowTitle without trouble, which probably means creating the tray early. Tests should cover several cases. A start with no tray should end minimised and visible. A start with a tray should end hidden, with an icon. Activation after either should leave the window normal and not minimised. WM_ACTIVATE_INSTANCE should still be posted afterwards.